The replay-list tests and the about-window tests each keep their own way of delivering a mouse-wheel turn and of counting the single-line scroll steps that the scroll bar is asked for. The copies have already drifted apart. The about window sends its wheel event straight to the viewport, and its count quietly ignores any action that is not a line step. Both suites should drive and measure scrolling the same way, and an unexpected scroll action should be reported as a failure.

Right now ScrolledList builds a spontaneous QWheelEvent and hands it to qApp->notify, so the event travels up the parent chain the way a real turn would. AboutWindow instead sends a non-spontaneous event with QApplication::sendEvent at a fixed point, which does not match how the window system delivers a turn. The two request counters also disagree. The list's counter treats every non-add action as "up". The about counter counts only single-step add and sub actions and silently drops everything else. Neither of them fails when some other QAbstractSlider action shows up.

I'll move both pieces into the shared gui_support helpers. TurnWheel takes the widget under the pointer and a number of units, targets the widget's centre, and goes through notify with the spontaneous flag set. LineRequests wraps a QSignalSpy on the area's verticalScrollBar actionTriggered signal. Its take() returns down minus up and clears the spy. It also calls ADD_FAILURE for any action that is not a single-line step, and it expects that the steps since the last call all go one way. The helper is a class rather than a free function because it has to keep the spy alive between calls. Both fixtures then shrink to thin wrappers around these helpers.

The about test's wheel now goes to the viewport centre rather than the point (20, 20), and the expected positions in TheWheelMovesTheBarFiveLinesANotch still need a check. The stricter counting could also affect DraggingTheScrollerSendsOneLineRequestPerPosition, so that test needs a look too.